The simulator's clock today can only run in step with the real time, freeze, or move on by explicit advances. A motion program that waits for moves to finish therefore takes as long as the real hardware would, which makes tests slow. I want two more clock modes. One runs simulated time a chosen number of times faster or slower than real time. The other is a virtual time that moves only when the program waits. The program's waits and timeouts must follow the simulated clock, and the mode should be settable from the environment when the program starts.

The header now offers freeze, run, advance and read. tlmsim_ClockNow reports a single frozen flag, and the other side used a boolean frozen field. A program under test still sleeps with the system Sleep and measures with GetTickCount, so even if the clock ran faster its waits would not. The cause is that the program's waits are not tied to the simulator's clock. The program therefore needs waits and tick counts taken from that clock, in the same DLL as the other clock calls. The clock also needs a mode, either running at a scale, frozen, or stepped (virtual), instead of the boolean.

I add tlmsim_ClockScale, which takes a scale from 0.01 to 10000 and stores it in thousandths; anything outside that range, including NaN, is refused with 87. tlmsim_ClockVirtual switches to virtual time. tlmsim_Sleep advances the clock in virtual mode and fails with 87 when the clock is frozen, since the wait would never end. In running mode it sleeps ms/scale of real time and checks the clock again, so a mode change ends the wait. tlmsim_TickCount wraps at 2^32 like GetTickCount. ClockNow now reports frozen for every mode except running, because the time stands still between advances in both frozen and virtual mode. ClockRun returns to real time from every mode.

TELLAMIO_SIM_CLOCK accepts "real", "virtual" or "x" followed by a scale, and is read at the first call. tlmsimctl gets scale and virtual subcommands, and virtual is allowed only with --process because it follows one program's waits. Tests should cover the scale bounds and rounding, Sleep when frozen returning 87, virtual Sleep advancing by exactly ms, and the TickCount wrap.